Dragging a cursor in the sample view writes its parameter on every move. No undo step or host automation gesture groups those writes. A host therefore sees a stream of separate edits instead of one touch, and undo doesn't treat the drag as a single step. A cursor drag, from the press to the release, should be one undo step and one host gesture, as other drag controls are meant to be.

Today writeCursor goes through writePlainValue for each cursor callback. Nothing opens an undo transaction or a host gesture around the drag, so each write stands alone. The SampleView only reports positions through firstCursorChanged and its siblings, and it gives no press or release hook. So I listen for mouse presses on view->window->controlView with a nested CursorPresses MouseListener, registered with wantsEventsForAllNestedChildComponents set to true so presses on the cursors are caught. A left-button press opens the edit with cursorEdit.begin(state). Every writeCursor goes through cursorEdit.write. mouseUp closes it.

The same EditGestures helper is taking over in SimpleCurveView and StepSequencerStep, so the cursor follows the shared pattern instead of calling the undo transaction directly. Edge cases: a right click must not open a gesture. mouseUp still calls end, so EditGestures probably has to tolerate an end without a begin, which still needs a look. The listener must be removed in the destructor before view.reset(). A test should drag a cursor and count exactly one gesture begin and one end, with every write inside it.